The `from_models` binding reaches into a wrapped class model's cell and copies the live model by hand, and other binding files include the class-model header directly. The copying of a Python class model into a native one should go through one shared path, so that every binding behaves the same and the call sites stay short.

Today `from_models` loops over the given `PyClassModel` pointers, calls `read_live` on each model's cell, and pushes a copy of `*live.model` into the vector before building. That means this file knows the `Live<false>` shape and the cell internals, which is logic that probably repeats wherever a Python model has to become an `em::ClassModel`. I want a single helper, `copy_element`, declared in a handles header, that does the read and the copy. Each call site then reduces to one `QV_PY_TRY`. I prefer this over leaving the inline read, because any later change to how cells are read then only has to happen in one place.

The error behaviour must stay the same. A failed read on any element has to surface through `QV_PY_TRY` and abort before `build` runs. The other binding files that include the class-model header switch to the handles header as well. Whether the old header is still needed elsewhere needs a look. A test should pass several models to `from_models` and check that each copy is independent of the original, and that a model whose read fails raises rather than producing a partial result.